A request whose body trickles in keeps the WinInet layer busy almost without limit, provided the server sends something more often than the idle time-out. The settings already carry a whole-transfer deadline and a minimum bytes-per-second rate, but tests cannot shorten them through the scoped test settings, so nothing can show that a slow body gets cut off. I want tests to be able to set those two bounds for one scope, with the previous values restored afterwards, as they already can for the connect and idle time-outs.

Right now `ScopedTestSettings` saves the current settings through `asTestSettings`. That covers only connect time-out, idle time-out and fresh-connection-per-call. The constructor copies `currentSettings()` and overrides those three fields one at a time from the optional values. The destructor builds a default `Settings` and sets the same three fields from `m_previous` by dereferencing each one. `Settings` already has `transferDeadlineMs` and `minimumBytesPerSecond`. `TestSettings` is meant to carry them as optionals too, though that header still needs checking. As things are, a test cannot set either bound, and the destructor could not put them back.

I could add two more assignments in the constructor and two more in the destructor. That copies the same field list into a third place, and the next field would be forgotten in one of them. Instead I write one helper, `applied(changes, base)`, which lays every present optional over a base `Settings`. The constructor calls it with `currentSettings()`. The destructor calls it with the saved snapshot over a default `Settings{}`. Because `asTestSettings` fills every field, each one is present on restore, and `value_or` returns the saved value. The default only shows through for a field missing from the snapshot, so the restore loses nothing. I add the two new fields to `asTestSettings` in the same order the aggregate lists them.

The tests should pin down that a trickle paced faster than the idle time-out still fails in two cases. One is a body below the minimum rate. The other is a body at the rate that runs past the deadline. A slow but honest body must arrive whole. The tests should cover this at the WinInet level and through the request and reader paths. Restoring after each scope keeps these shortened bounds out of other tests.